When a save is interrupted and leaves a bank torn, the levels tool already refuses to treat the bank as sound, and this is tested for a tear that leaves levels unreadable. The quieter case has no test: a tear where every level still decodes, because only free space and a tile changed in place differ. There, `info bank.bin --json` must still exit with status 1, so that scripts reading the JSON learn that the bank is not as last saved. A test should pin this down so it cannot regress unnoticed.

Today the torn-bank test builds one record of an unfinished write up front, for point 1 going from `before` to `after`, and passes the encoded bytes to `writeRecord`. That lambda writes `bank.bin.history/under-way` and then narrows its permissions to owner read and write, because a record is trusted only when no other user can write it, whatever the umask. Later the test needs a second record, naming point 77, and to get it the test calls `EncodeUnfinishedWrite` again with almost the same arguments.

I want a third record, describing a write from `before` to a different target, so the tool meets a bank that is torn while every level still reads. A third copy of the six-field record literal would be noise. It is cleaner for `writeRecord` to take the point and the two banks and build the record itself, from the CRCs and page checksums of each bank. Both existing calls then shrink to `writeRecord(1, before, after)` and `writeRecord(77, before, after)`. The permission step stays inside the lambda, so every record the test writes is still one the tool will trust. The comment above the lambda should say that it writes the record of a write under way, naming the point kept first.

For the new case I start from `before` and make `edited` by flipping byte 300, which the comment describes as a tile changed in place, and byte 16000, described as free space. `half` flips only byte 16000. Written as the bank, `half` therefore matches neither side of the record as a whole: it carries the free-space change but not the tile change. Because byte 300 still holds its old value, every level should still decode. The record is `writeRecord(1, before, edited)`. The test expects `run({"info", "bank.bin", "--json"})` to return exit code 1, and I check only the exit code. The point of this case is that the refusal does not depend on a level failing to read.

Ordering needs care. The step before this one repairs the bank and asserts that `under-way` no longer exists, so the new record lands in a clean history folder. The step after it writes `torn` and the point-77 record over whatever this case leaves behind, so it does not rely on the state I create here. I should still check whether `info` can change the bank or the record on this path, and confirm that the restore point 1 the record names is still there after the earlier repair. If either is off, the exit status could come from a different cause than the one the test means to pin.

I also want to check that these byte offsets stay within the bank and fall in different checksum pages from each other. If they shared a page, the page checksums would not separate `half` from `edited` the way this case intends. The earlier `torn` bank is built by copying from offset 8192, which hints at the page layout, but I should confirm the page size before relying on these offsets.

Separately, two comments in this file are wordier than they need to be. One introduces the UTF-8 escaping table and one the `dump --all` expectation. I'll tighten both, the `dump --all` one dropping its mention of a blank line between levels.